When a document start is applied, the record of what was written comes back as prose lines like "created <path>" and "marked <path>". Callers that need the path or the kind of change must parse those strings. The result should give each written file as structured data: its action and its full path, kept in write order.

Right now applyDocumentStart appends a formatted string to out.changes in two places. It adds "created %1" after the end-of-document file is made. It adds "marked %1" after each page is saved with the marker. The action and the path are fused into one string, so anything that wants the path back has to split text. I'll make StartApplied::changes a QList of small records holding an action and a file path. The record gets a defaulted operator== so tests and callers can compare whole lists directly. The action stays a plain string ("created" or "marked"), not an enum, because display code and tests probably already think in those words.

Order matters: the created entry comes before any marked entries, as it does now. The failure path through fail() still returns with ok false, and the changes gathered so far are probably ignored there. The existing SeparatorFolder test has to compare against a list of records, pinning both the order and the exact paths. Any caller that joins or displays changes as a QStringList needs a look too.